The table-definition code builds SQL Server text inline. It assembles column definitions (NOT NULL, DEFAULT, IDENTITY), PRIMARY KEY clauses and CREATE INDEX statements, including the filtered WHERE clause for unique indexes over nullable fields, all inside the same functions that read the schema document. Keeping private bracketing and string-stripping helpers here, apart from the other T-SQL statement builders, makes the generated SQL hard to find, test and keep consistent. I want all of this SQL text produced in the one place that already produces the other statements, and the output must stay exactly the same.

Today columnDefinition reads a field's type and default from the schema document. It then builds the column text directly: the safe field name, then the type text. When the column is NOT NULL, every " NULL" is stripped from the type by a local removeAll before " NOT NULL" is appended. The DEFAULT clause and " IDENTITY" follow. DefineIndexes does the same kind of thing for indexes. It uses a local bracketedList to turn the index fields into the column list of a "PRIMARY KEY (...)" line. For other indexes it builds "CREATE [UNIQUE ]INDEX name ON table (cols)" and adds a "WHERE ... IS NOT NULL" filter over the nullable fields when the index is filtered. In both places the schema interpretation and the T-SQL formatting sit in the same function.

The statements module already holds the database-level statements and CreateTableText. It has its own appendColumns that brackets a column list with a hand-written loop. So there are two bracket-list implementations, and the SQL text for a table is split across two files. I plan to move the formatting into that module as ColumnDefinitionText, PrimaryKeyClause and CreateIndexStatement, declared next to CreateTableText. The schema-reading code keeps deciding what to emit: notNull, the translated default, whether identity applies (the autonumber option, the Bit5 attribute, the mapping's identity flag), and which indexes are carried. Only the string assembly moves. I am not putting the helpers into a general string utility, because they encode T-SQL syntax and belong with the other statement builders. bracketedList and removeAll move with them, and appendColumns is rewritten to call bracketedList, leaving one list formatter.

The edge cases must keep their exact behaviour. removeAll strips every occurrence of " NULL", not just a trailing one, so that stays as it is. The default clause is appended as given, either " DEFAULT ..." or empty, and IDENTITY comes after it. The index WHERE clause still joins with " AND " and puts " IS NOT NULL" after each bracketed name. CreateIndexStatement receives the whole CarriedIndex, so the statements header needs that type visible. I still need to check whether it already includes the header that declares CarriedIndex or needs an include added. The comment about Access allowing multiple NULLs in a unique index moves to the new function's declaration. Here the file needs to include TSqlStatements.h. The defaultClause local replaces direct appends, and options.transferDefaultValues still decides whether it is filled.

CreateTableText already consumes TableIndexes.primaryKeys and secondary. Those are still filled in the same order, so nothing downstream should notice. The namespace-local helpers have to come out of this file so they are not duplicated.

The tests I would write check the strings from the new functions directly. A NOT NULL column whose type text contains " NULL" should come out with it removed. A column with a default and identity should have them in the order default, then IDENTITY. A single-field and a multi-field primary key should give the expected clause. A filtered unique index over two nullable fields should produce both IS NOT NULL conditions joined by AND. An unfiltered non-unique index should have no WHERE clause. I would also keep an end-to-end CreateTableText check on a sample table to confirm its output has not changed.